The non-detailed child run that loads a capture through the core and is compared with a tshark run hides part of its cost. It frees the document before it exits, while tshark exits without freeing anything, and that release time is never reported. The child's output should also say how long releasing the document takes, so the comparison with tshark stays honest.

In `loadThroughCore` with `detailed` false, the child prints the delivered-row count, total seconds, open time and first-row time. It then computes `complete`, clears `*rows` and calls `document->reset()`, then returns. The release happens after the printf, so its cost is invisible. The header comment says the child "ends, as the compared tshark run does", but tshark does not free what it holds. A host closing a document would pay that release, so I want it measured and reported, not skipped. Dropping the release to match tshark would misrepresent what a real host does.

I'll take `rows->size()` into a local before clearing, because `*rows = {}` empties it and both `complete` and the printed total need the count from before. `complete` gets computed from that count before the release. I'll time the clear plus reset with `steady_clock`, as the other timings probably do, and put the result on the same output line, ending in "document released in %.2f s". The return value stays 0 or 1 from `complete`. Anything that parses this output line probably needs a look, because the line gains a suffix. The comment needs rewording to say the release is timed. A check should confirm the reported total still equals the pre-release row count.